When the alert panel is asked for with no default button title, it shows an "OK" button the caller never asked for. An answer that names no shown button always comes back as the first button's code, even when that button is absent. The panel should show only the buttons the caller names. Return and any stray answer should go to the first button that is shown. A panel with no buttons at all should report an abort, not a press.

Right now CocoaUIRunAlertPanel puts "OK" into buttons[0] whenever defaultButton is null. A null alternate or other title becomes an empty string. After NSRunAlertModal, any answer outside NSAlertFirstButtonReturn through NSAlertThirdButtonReturn, or one that lands on an empty slot, is forced to NSAlertFirstButtonReturn. So a caller passing only an alternate title gets an extra OK button. Nothing sets request.unanswered, so what Return presses is not decided here.

I'll keep the three titles in an array and leave a slot empty only when its title is null. I'll walk the slots from last to first so that I end up with the lowest shown index. That index becomes request.unanswered and is also the fallback for a stray answer. I test whether a slot was given by its pointer, not by checking for an empty string, so a caller's title still counts as given even if it reads as empty. With no titles at all I still run the panel, but I return NSModalResponseAbort. A test should cover a panel with only the alternate title, checking what Return gives, what an out-of-range answer gives, and that the buttonless case reports an abort.